Calling a script routine allocates more than it has to. Each call builds a fresh list of argument values plus a parallel list of written flags, even though the caller already holds the values. Report functions called from script do the same again for their variant lists. Routine calls should allocate as little as possible, because report expressions and events call routines over and over.

Today ScriptParams owns its values. It takes a QList<ScriptValue> by value and builds a QList<bool> of written flags sized to match. CallFunctionNode::eval fills a reserved QList, moves it into the params, and reads the written entries back afterwards. So every call costs at least two heap allocations before the body runs.

I'll make ScriptParams a view over a buffer the caller owns. It takes a pointer and a count, and keeps the written flags in a QVarLengthArray<bool, 8>, so common arities stay on the stack. count() then comes from the flags array. The caller fills an argument buffer in place and gets the written values back from that same storage after the call. A view means the caller's buffer must outlive the params, which holds within eval. Because a raw pointer has no bounds check, operator[] and set need a Q_ASSERT on the index. Calls with more than 8 parameters still fall back to the heap. A test should pin down that out-parameters are still written back, and that a call with no arguments works.